Tests can fast-forward a benchmark run to a late moment without drawing it, but they cannot look at the scene frame by frame along the way. Tests need to step one undrawn frame at a time, inspect each, and learn when the game is over.

Right now `PlayUndrawn` loops until `m_runClock` reaches `_seconds`. On each pass it checks whether the root `NOD_Game` is over, and if so it returns. Otherwise it calls `CatchUp()` and advances the run clock by `FRAME_STEP`. All of that per-frame work sits inside the loop, so a caller gets control back only at the end. A test that wants to read every frame of a run has no hook between iterations.

I'll pull the loop body out into a public `PlayUndrawnFrame` that returns 1 after playing one frame, or 0 without touching anything once the game is over. `PlayUndrawn` then just loops while the clock is short and the frame call succeeds, so its behaviour stays the same. Wrapping `PlayUndrawn` with a per-frame callback would also work, but it is heavier than letting tests drive the frames themselves. The header needs the declaration and a comment. A test should pin down three things: `PlayUndrawnFrame` returns 0 and leaves the run clock unchanged after game over, each successful call advances the clock by exactly one `FRAME_STEP`, and `PlayUndrawn` still stops at the same point as before.